The stability test helpers and a few stability tests carry more than they need. The run-following test object keeps a copy of every step's GZ record and counts how many times the run ends, though the tests seem to rely only on the step count, the step index passed to the per-step hook, progress, errors and whether the run was stopped. Some tests also repeat assertions that a loop already covers, or split one condition across several checks. I want these tests trimmed so they are shorter and cheaper to read, while checking the same behaviour.

Today `Suivi` pushes each `TGZ` it receives in `Etape` into a vector `etapes`. It then calls `surEtape` with `etapes.size() - 1`, the zero-based index of the step just received. It also bumps `fins` on every `Fin` as well as storing the `arrete` flag. If the tests only use the number of steps and the index passed to `surEtape`, a plain counter does the job. I still need to search the suite for anything that reads `s.etapes` as a vector, indexes into it, or reads `s.fins` before I change these. Any such use has to move to `b.calc.Resultats()`, which already holds the GZ records.

With a counter, `Etape` calls `surEtape(etapes)` and then increments. The first step still gets index 0 and each later one gets the next index, the same as the old size-minus-one computed after the push. Doing it in the other order would shift every index by one and quietly break any hook that stops the run at a given step. `Fin` keeps only `arrete = a`, so tests that look at `s.arrete` behave as before.

In `LargeAnglesMatchTheClippedRectangle`, the loop already checks each GZ against `-XCentreRectangleGite` within 2e-5. The extra check that index 2 is positive and that index 12 is near zero probably repeat what that comparison gives, provided the loop covers those indices. I'll confirm the loop's range before I drop them. In `TrimIterationLimitAsksAndMarksTheSearch`, comparing `r.rec.messages` as a whole against a one-element vector holding `kQuestion` checks both the count and the text. It also prints the whole vector on failure, so it is no weaker than the ASSERT_EQ followed by EXPECT_EQ.

In `YesBeforeTheTrimSearchStopsAtOnce`, folding the `Converge` and `Assiette` checks into one `EXPECT_TRUE` costs some failure detail, since the message no longer says which field was wrong. I accept that for a pair of facts that belong together. The other test files get the same kind of trim: a merged set of `marques[0]` checks, a dropped `Titre` check, and two merged drag tests. The tests should keep pinning down how many steps there are, the order of the step indices given to the hook, the stop flag, and the GZ values across the whole angle range.